The bot tool server listens on a loopback port that every account on the machine can reach, and it serves any process that connects, with no limit on how many at once. It should serve only processes of the app's own user and cap how many connections are open at a time, so idle clients cannot use up the descriptors the app's own tools need. Any connection it turns away should be closed at once and logged.

Right now the accept callback in serve_mcp_server logs the peer address and spawns serve_connection for every socket without checking anything. Binding to 127.0.0.1 keeps out remote hosts but not other local users, and nothing limits the number of tasks. I'll add a header constant, kMaxConnections at 64, and update the header comment to state both rules. I'd rather check the peer's uid against geteuid than add a token handshake, because existing clients would have to change for a token.

The open count lives in a shared atomic. A small RAII holder moves into each connection task and decrements the count whenever the task ends, however it ends. A connection is refused when the count is already at kMaxConnections or more, or when its owner cannot be determined. Tests should check that the connection after 64 open ones is closed, that a slot frees up when one disconnects, and that the warning gives the reason.